Undo and redo live in the main window today and work on grid cells, not on the document. Each window command has to wrap itself so that its cell changes are recorded, and file commands have to keep the history in step by hand. kavtool runs the same document code but gets no undo steps at all. The state the window and the document share also mixes file facts with view-only settings. The document should own its items, its file state and one undo step per command on items. The window should only show that state, undo or redo it, and react when items or the modified flag change.

Right now the window owns a TMainState S and passes it by reference into TDocument and TLanguages, so both sides write the same structure. The window also owns a TTableUndo. Every edit goes through RecordedCommand, which takes an optional row range and needs a TStepName callback such as Counted(...) to turn the recorded TCellChange list into a step name. Besides that there are LoadingCommand, which drops the history when the table is rebuilt, and SavingCommand with SavedStep, which keep the history when the table read back is the one just written. StepApplied pushes an undone step back into the grid. The result is that undo is a property of the grid, and the document has no idea its commands are steps.

I want the document to hold its own TDocumentState and item table and to record steps into an IDocumentHistory it is given. With no history attached, as in kavtool, nothing is kept. Its item commands each make one step: EditItem, SetColourMark, PasteTranslations, the replacement marks, and ApplyStep for undo and redo. The window then reads the document's state as const through State(), and keeps only what is purely view in a TViewState, such as where the search dialog sits. Because ClearBookmarks now goes through FDocument, bookmarks belong to the document too. I could keep RecordedCommand and just split TMainState, but then every new item command would still need to know grid rows and a naming callback, and any other caller would still skip undo. Steps on item ids also hold up better than steps on row numbers.

On the window side, Guarded and TableCommand stay, with TableCommand's comment widened to say it ends the edit in progress so that undo, save and the save question see it as a step. RecordedCommand, LoadingCommand, SavingCommand, SavedStep, StepApplied, DialogText and the Counted helper all go. One HistoryCommand(bool Undo) replaces the undo wiring, and the item it changes becomes the current row. FApplyingHistory marks that an undo or redo is putting item states back. Then the ItemsChanged handler can tell those refreshes apart from ordinary edits, and probably avoids moving the cursor twice or treating them as new edits. ModifiedChanged lets the window update its caption and actions. TDocument::SetModified now returns early when the value does not change, so the observer is called only on a real change.

There are edge cases to watch. A paste is refused whole when any text cannot be stored in the file, and it must leave no partial step behind. The program folder used to be set on S in the window's constructor; now it has to reach the document through SetFolders before the default file name is used. ToggleBookmark ignores numbers outside 1 to BookmarkCount and rows that are not items. Undo right after a save should still set the modified flag correctly, which now depends on the history implementation and needs a look.

Other parts have to move with this. The window's source includes DocumentHistory instead of TableUndo and takes over clipboard reading for paste. TGridSearchView takes the TViewState for the dialog's position and gains CurrentRow and GoToRow, so the search view interface grows as well. The TLanguages constructor still takes the old state, and I need to check how it gets its state now. UpdateUndoActions and InstallUndo stay but must read from FHistory.

Tests should pin several things. An edit, a colour mark and a paste each undo and redo as exactly one step that restores the item states. A refused paste changes nothing and records nothing. ModifiedChanged fires only when the flag flips. Toggling bookmark N on its own row clears it, and BookmarkRow returns -1 when it is free. Undo or redo moves the current row to the item that changed. A document with no history attached runs its commands without recording anything.